Request time-outs are measured on the app's current clock. When that clock is a headless script's, a wait of an hour passes instantly, so any request in flight times out even though the server answers moments later. Network deadlines should follow real time, while tests can still move them by hand.

Today CurlEngine::Impl::begin takes Clock::current() as the transfer's clock, and arm hands that clock to the watchdog. So whatever clock the app installs also decides when a request's idle deadline passes. A script that moves its clock by thousands of seconds pushes every open request past a 5-second time-out at once, though no real time has gone by. The server's answer then arrives at a request that has already failed. I could hard-code the system clock in the engine, but that would stop MainThreadEnvironment tests from moving a request past its deadline. Instead I'm adding a third slot in the clock holder for network deadlines. It defaults to the system clock and is settable, and nullptr restores it, the same as setCurrent. I'm also exposing Clock::system().

The holder's get and set logic becomes a shared helper over member pointers, so each slot is handled the same way. MainThreadEnvironment has to install its manual clock in both slots and restore both, or the existing idle time-out test breaks. A new test should reset the network slot to the real clock, advance the app's clock by 600 and then 3600 seconds while a request with a 5-second time-out is held, check that the request is not completed, then release the server and expect the "late" body with no error. The release goes through a scope guard, so the handler is never left blocked.